The LAN end-to-end tests each repeat the same setup: depending on the interface number, start either a simulated UDP converter or a Modbus TCP gateway in front of the simulated bus, then take its port. This duplication should be factored out into one shared piece of test code. That way the tests stay consistent and future LAN tests don't copy the block again.

Right now the LAN search test holds two unique_ptrs, one for flsim::UdpConverter and one for flsim::ModbusTcpGateway. When the interface is 3 it builds the converter from busResponder(bus), verifies start(), and reads port(). Otherwise it does the same with the gateway. The other LAN test has an identical block keyed on r. I want one holder object in a small shared test header. It owns whichever simulator is chosen, exposes start(interface, bus) returning bool and port(), and keeps the simulator alive for the whole test scope, as the two local pointers do now. I'd rather use an object than a free function returning a port, because the converter or gateway must outlive the function and the TForm1 that talks to it.

The selection rule should stay the same: 3 picks UDP, anything else picks Modbus TCP. start() failing should still fail the test through QVERIFY. port() should stay valid after start() and be 0 before it. The search and parameter-read tests then pin down that both interface variants still work.